FITS output can only be written uncompressed; asking for gzip is refused. A file written by one chunk of a series must also start at image 1. Both limits block splitting large image series across compressed files. Files should accept gzip compression, start at any image number, and read back with that numbering and no compression layout cards in the headers.

Today the writer refuses any compression other than none and demands that images run 1, 2, ... without gaps. The reader numbers images from 1 and filters only the cards that structural() knows. For gzip I want the FITS tile-compression convention: the image lives in a binary table, and a reader would otherwise report TFIELDS, TTYPEn, ZBITPIX, ZNAXISn, ZTILEn, ZCMPTYPE and the like as header values. So I am adding a compression_card() predicate next to structural() in this shared header. The reader skips those cards only for an HDU it detects as compressed, so an ordinary image keeping a TFIELDS card of its own still gets it back.

The starting number has to go in the primary HDU, because for compressed output that HDU is empty. I am naming its card once here as kFirstImageCard, "FIRSTIMG". Since the writer and the reader both use it, it also goes into structural(), which keeps it from showing up as a general value. On read, a value below 1 or too large is an error. Tests should round-trip gzip float pixels exactly, with quantizing off, and check that a chunk starting at image 5 lists 5, 6, ... and that its variances attach to those numbers.